The test helpers for writing a file exist several times over. The history store's tests have their own local writer that creates the missing folder first. The sound tests carry a similar one that does not create the folder. Another test file keeps its own private copy of the file reader. These copies can drift apart in small ways, such as whether parent folders get made. Tests should share one writer and one reader from the common test-file header, so every test prepares files in the same way and later fixes only need to be made once.

Today this test file defines a private helper, Zet, in its anonymous namespace. It makes the parent directory with QDir().mkpath, opens the file write-only and checks that every byte was written. It prepares files in bestandAlleenVoorEigenaar, beschadigd (the text case), beschadigdEenRegelOpStandaardFout and onbruikbarePlaats (the "geenmap" case, where a plain file sits where the data folder should be). The sound test header has a helper named SchrijfBestand, but that one skips the mkpath step. So the two writers with the same purpose already behave differently.

I plan to move one writer into the shared test-file header that already holds Inhoud. I will name it SchrijfBestand and keep Zet's body, folder creation included. Keeping mkpath is the right choice. The history tests depend on it, because Pad() points into a folder that probably does not exist yet at the start of a test. For the sound tests it costs nothing, since creating a folder that already exists is harmless. The other option, keeping two copies and only renaming one, would leave the mismatch in place. The sound header will include the shared header and lose its own copy. The other test file that defines a private Inhoud will include the shared header too.

In this file I delete Zet and change its call sites to SchrijfBestand. The file then needs the shared header. That include still needs a check: it is either already there, since Inhoud comes from that header, or I add it. The geenmap call passes a string literal. It converts to QByteArray just as it did with Zet, so that call still compiles. I also need to look for any other leftover uses of Zet, and make sure nothing else in these tests defines a SchrijfBestand that would clash with the shared one.

No behaviour changes here, so the existing tests are what pin this down. They should pass as before, and the sound tests should keep writing their MIDI files. The one real difference is that sound-test writes now create missing folders, and that can only make them more tolerant.